Test fixtures create their scratch folders in several different ways. Some of the dialog and settings tests use Qt's QTemporaryDir and convert between QString and std::string by hand. Other tests use a separate settings-folder base class. I want every test that needs a throwaway directory to use one shared helper with a single way of asking for its root and for paths inside it. That makes the tests consistent and easier to maintain.

Right now the car info dialog test keeps a QTemporaryDir member called library. It builds root from library.path().toStdString() plus a slash, and it creates the three car folders (Opel-Astra-1.6, Opel-Corsa-1.2, Fiat-Punto-1.2) with QDir(library.path()).mkpath. The car settings dialog test, the legacy offer test and the chart settings test do the same kind of thing. The car info test instead inherits from a SettingsTestFolder base. I'm moving all of them onto one CTempDir helper from temp_dir.h. The helper speaks std::string: root() gives the folder, path(name) joins a name onto it, and folder() gives the root with a trailing separator. That fits the std::string file APIs of CCarInfo better than QTemporaryDir's QString interface.

In this file the library member becomes CTempDir, and root becomes library.root() plus a slash. The mkpath calls wrap root() with QString::fromStdString, and the QTemporaryDir include goes away. The directory layout and the behaviour under test stay exactly as before. The existing tests should still pass unchanged. Their job is to show that the folders are created under the new root and that the files stored there get found.